Opening a large drawing still has the reading thread grow its heap mid-parse, because the estimate of how much heap reading a file takes runs low. The estimate needs to fit actual reading cost better, without warming so far ahead that opening peaks higher in memory.

Today heapForReading returns one and a half times the file size, with negative sizes clamped to zero. By my measure the objects read and the styles made on the reading thread take about three times the text: 36 MB for the 11.6 MB of a 10,000-object document. So the current figure undershoots. The obvious fix, using three times, overshoots. Memory the parse frees along the way covers part of that cost, and a warm-up that large runs ahead of what the reader has actually taken. On that same document it raised the highest memory of opening by 7 MB. Twice the text keeps that peak where it was while covering more of the reading.

So the change is the multiplier, plus a comment that records why two and not three. The clamp on negative sizes stays as it is. Callers that size a warm-up from this value probably need no change, but I should check them. A test should pin the value for a known size, including zero and negative input.